A page's resource that fails to load is fetched again by every later page that wants it. Pictures that are only measured still count as missing when the cache knows their size, so they can be fetched again too. I want a failed style sheet or picture to be asked for once for the whole run, not once per page. A picture whose size is already known should not be fetched again. The choice of whether to fetch an address should live in one place that tests can query directly. Today the rules are spread out, and nothing pins them down.

Right now the resource loader's pump decides inline. If the cache contains the address, or there is no network, it delivers at once, and stored is true only when the cache has it. Otherwise it joins an existing transfer or starts a new Fetch. Failures are never remembered, and the header comment says "what failed is not stored". So each page that references a dead image asks the server again. The existing tests even write this down: the missing picture gets two hits across two pages, and another test is named failuresAreAskedOncePerPage.

I want one function that gives a reason for each address. I'll add admit(address, kind), returning an Admission: Fetch, JoinTransfer, AlreadyCached, AlreadyFailed, NotWebAddress or Offline. Pump switches on that result. Keeping the check in one const method lets a test ask it directly instead of guessing from server hit counts. The order matters. A non-web address is rejected first. Then comes the cache, then the run-long failed set, then the in-flight transfers, and only then the offline case. A failure is recorded in a QSet for the whole run, since asking again would fail again. The run here means the loader's lifetime.

"Cached" depends on what the caller needs, so request now carries a Kind. A style sheet is read by the document walk, so it needs its bytes, and I check contains(). A picture needs only its size, so byteSize() having a value is enough. This means an address whose size is known but whose bytes are gone counts as cached for a picture but must still be fetched for a sheet. The Kind also goes into the queued entries and into a new startTransfer. There I can set FetchLimits for pictures: count to the end, but keep only part of the bytes, with a hard cap. Every caller of request has to pass a kind now, and I still need to check the page-load code that calls it. Separately, release() should delete the fetch right away rather than with deleteLater. That way the abort happens now, and no finished signal arrives for a transfer already erased.

Tests need updating. The two-page test now expects zero further hits on the missing picture. The per-page test becomes failuresAreAskedOnce. It loads the same page twice, checks the page itself was hit twice, and checks the gone image and sheet were each hit only once. A data-driven admission test builds its own UrlCache holding a size for one address and bytes for another, and opens a page. It requests the missing picture and a slow picture, then waits until the missing one reports done so that it sits in the failed set. The slow one should still be in flight.

Each row then checks one answer from admit. A never-seen picture gets Fetch. A sized picture gets AlreadyCached, but the same address as a sheet gets Fetch. A held sheet gets AlreadyCached. The failed picture gets AlreadyFailed, the slow picture gets JoinTransfer, and a mailto address gets NotWebAddress. The test depends on the slow route still transferring when it asserts, which is probably what that route is for.